Pelunar has no way to run a game with a whole class. A teacher should be able to lead a shared round from one computer, and pupils should be able to join it from theirs. These classroom screens have to open from the main menu like every other screen.

Right now the screen owner's create switch builds only the existing screens: the manual, login, the database editor, the game screens and the others. A ScreenId it does not handle falls through to nullptr. The class-game screens (frm_klassenspiel, frm_lehrer, frm_schueler) live under classgame/. The menu will call openFromMenu(ScreenId::frm_klassenspiel), and frm_login can be pointed at another next screen. So each of these ids needs its own case, or showing it produces nothing. I am keeping to the existing pattern: include each header and construct the screen with *m_context, as every other case does. A separate factory for the lesson screens would split screen creation across two places for no gain.

The enum itself has to gain the three ids somewhere else, and that still needs checking. A test should pin down that create returns a non-null screen of the right type for each new id. It should also check that the context passed in is the shared one, since frm_klassenspiel::readinessOf and the lesson network depend on ctx.lessons.